The bridge message for a call carries its JSON arguments as a string that itself holds JSON text, so every argument is encoded twice. Senders have to stringify the arguments and then the whole frame, doubling the escaping. The host has to unescape before parsing, which wastes time and memory on large payloads. I want a "json" call to carry its arguments as a plain JSON value in the last slot of the frame. "raw" calls keep sending a JSON string of Base64. A refused call must still cost the same whatever its size, and broken arguments must still fail only when the arguments are read.

Today `read_call` reads the frame in order with `FrameReader`. It takes href, origin, top, command and kind, then reads the body as one string token and requires `]` and the end of the text. The body stays JSON-escaped in `CallMessage` until the call has been judged. After that, `read_call_arguments` runs `decode_string` on it for both kinds. For "json" it checks `nesting_exceeds` against `max_argument_depth` and calls `Json::parse` on the decoded text. For "raw" it decodes Base64. The cost comes from that string wrapping: the arguments are escaped once as JSON and again as a string, and the host undoes the second layer on every call.

The tempting fix is to teach `FrameReader` to skip over an arbitrary JSON value in the last slot. That would mean scanning the whole argument, nesting included, before the call is judged. It would break the promise in the `CallMessage` comment that a refused call costs the same whatever its size, and the scanner would have to cope with deep nesting itself. Instead I will take everything after the kind's comma up to the final `]` as the body, unread. The reader skips trailing spaces, tabs, newlines and carriage returns from the end, requires the last remaining character to be `]`, and returns the span in between. Finding that span never looks inside the arguments.

This moves some failures from parse time to read time, and the tests have to say so. A frame ending in `]x` or `],`, or one with no closing bracket, still fails in `parse_bridge_message`, as does an unknown kind such as "text" or a broken header field. The body is no longer checked at parse time, so `{]`, an empty body (`"json",]`), or `{}],"x"` parse fine and only fail with "malformed bridge message" once read. For "json", `Json::parse` sees the whole span and refuses trailing junk. A lone `"\ud800"` as the value should probably be refused by the parser as well.

For "raw", `read_call_arguments` must now check the body itself. It runs a `FrameReader` over it, takes one token, requires the end, and only then calls `decode_string`. So an unquoted `AA` and `"AA" "` are malformed, while `"AA=A"` and `"A"` still report "bytes payload is not Base64". For "json", `nesting_exceeds` now runs on the raw body. The depth test should build its frame by hand instead of through `Json::array(...).dump()`, which would string-wrap the body again. It still has to check that 127 levels pass and 200000 are refused.

Other places change with this. The header comment describing the frame should say that args is any JSON value for "json" and a JSON string of Base64 for "raw". The `CallMessage` comment should call `body` the arguments' JSON text, unread. The benchmark's `call_message` builds frames with `Json::array` and must splice the arguments in as a value. The isolated-world forwarder that produces these frames probably sends stringified arguments today, and it still needs a look so it sends the value directly.

Every test frame moves from `"{}"` to `{}`. The string-escape cases are worth keeping with the arguments inline: backslashes and quotes inside objects, non-ASCII text, `\u` escapes, a bare `1` with spaces around the tokens, and `null`. The admitted-call cases must keep showing that a refused call with an unparsable `{` body answers with the ACL error, not a parse error. That pins down that the arguments are read only after judging.